The editor spells out each of the four macros (MELT, SPACE, GRIT, DRIFT) one by one: a label, a slider and a parameter attachment per macro, each wired up by hand. Adding, renaming or reordering a macro means editing every one of these places and keeping them in step with the engine. The editor should take its knobs from the shared macro table, so that the knobs, their names and their bindings follow that table.

Today the editor header declares four labels, four sliders and four attachment pointers. The attachments are declared after the sliders so that each detaches before its slider is destroyed. The constructor sets up each label with a literal name and binds each attachment through ParameterIDs. The test probe matches member names string by string. The engine side is moving to a macro table with numMacros rows and an index type. The editor should be sized and ordered by that table too, not by hand-written parallel members. I'll group one knob's label, slider and attachment into a small struct, attachment last so the detach-before-slider ordering still holds within each knob, and hold an array of them indexed in table order. The layout's row placement becomes data in the implementation file, with a static_assert that every macro has exactly one place. The labels come from the table's names in upper case, and the attachments come from the table's IDs.

The test probe has to resolve "meltLabel"-style names from the lower-cased table IDs and look up sliders by parameter ID. Tests should pin down that each slider drives the parameter with the matching ID, that the label text matches the table name in upper case, and that unknown names still throw.